The game window needs two fixes. First, when the game stops re-presenting frames that have not changed, a window that is uncovered, shown again or restored must still get its picture back. Second, an input method can take keys before the game reads them. The game reads raw keys only, so this must not happen. Tests should also be able to check the real window's title and whether text input is on.

Today the window header's EventType has Resize, MouseMove and Other. Every other SDL window event, including exposed, shown and restored, is translated as Other, and the game loop ignores it. That was fine while Present always blitted and swapped. Now the GL device is to skip the blit and swap when the framebuffer has not changed since the last present. For that it has to know when the window lost what it showed. I am adding an Expose event type, fed by SDL's exposed, shown and restored events. The device does not take events itself, because the game loop does. So rather than routing events to it, I keep a count in PeekEvent of the Expose and Resize events taken, and publish it as WindowExposureCount. The device compares that count with the last one it saw. The count needs <cstdint>.

SDL starts with text input on, which lets an input method grab keys. I will stop text input right after the window is created and expose IsTextInputOn so a test can pin it to false. GetWindowTitle lets the frame-cycle test read the title from the actual window, instead of comparing a constant with a literal.